When a database file in the local data folder goes missing while the program runs, the log-on and change of user fail with a generic "The local database cannot be opened" message. They should explain the problem in the same words and with the same advice (restore the file, or start with --rebuild-demo) that the program gives at start-up. Users then get one consistent explanation and a way to recover.

Today, when CurrentUser::ensureConnection fails on an "Embedded=" connection string, lastError is set to "The local database cannot be opened." followed by the exception description. A file moved away mid-run therefore gets a bare error, not the restore-or-rebuild advice the start-up gives. The start-up's advice is built in prepare from opening.look.lost. I want both places to ask the data folder itself why it refuses, and use its words. My plan is a DataFolder::refusal call on the folder named after "Embedded=". CurrentUser uses its answer when that answer is not empty. Otherwise it falls back to the old local or server text. prepare reads the advice from the look and appends it only when the look's problem is the one being reported.

This test should pin the log-on error exactly: the missing-file text, a blank line, then "Restore the file, or start with --rebuild-demo to make a new demo set (all data in the folder is replaced)." The wording is singular because only one file is gone. A window's own connection still reports just the missing text, and BILLING.db must not be recreated.